Deciding which link protocol a settings record names is done by comparing the protocol text against string constants, repeated in many places and sometimes against a private literal. Every piece of code should answer "which protocol is this" the same way, so adding or renaming a protocol stays consistent.

Today ScopeWindowMenuText compares property.Protocol directly against kProtocolMODBUSRTU and kProtocolMODBUSTCP to decide whether to prefix the slave address, or the IP address and port. The same kind of string test is repeated in the link field checks, the scope poll, the tool settings and the link window. One file even keeps its own "MODBUS TCP" literal. These copies can drift. I want a single way to map the settings' protocol text to the Protocol enum, built on ProtocolNamed, and every caller then compares enum values.

In this function I resolve the protocol once and test it against Protocol::MODBUSRTU and Protocol::MODBUSTCP. Unrecognised text maps to nothing, so it gets no prefix, which is what the string comparisons already did. The displayed protocol text itself stays as typed. A test should check the menu text for RTU, TCP, QuBUS and an unknown protocol string.